Rendering text through the glyph mask cache still costs more than it should when the same glyphs repeat. Every draw builds a full key, copies the glyph name into it, hashes it and looks it up in an unordered map whose nodes are scattered in memory. This happens even for a page set in one font, size and orientation where the same few letters come back thousands of times. Repeated glyphs in the current font and matrix should be found much more cheaply. The output must not change: a name drawn in another font, size, phase or after the cache is cleared must still paint its own glyph.

Today `Draw` quantises the matrix and origin into `Probe_`, assigns the glyph name into `Probe_.Glyph`, and calls `Entries_.find`. On a miss it builds the entry with `Make`, clears the whole map if it would go over `MaxBytes` or `MaxEntries`, and emplaces the entry. Then it paints the mask or returns false for a glyph that has to go as a path. The hit path does the same work as the miss path up to the lookup: a string assign, a hash over the font, matrix, subpixel phase, variant and name, and a node walk. Running text almost always stays in one font and matrix, so most of that work is spent re-establishing facts that have not changed since the previous glyph.

I want a small direct-mapped table in front of the map, valid only for the last font, matrix and coverage variant seen. Each slot is indexed by a cheap FNV-1a hash of the short glyph name and by the quarter-pixel SubX/SubY. A slot holds what painting needs: the mask pointer, Left, Top and AsPath, plus the name so I can confirm the match. A generation counter replaces any explicit invalidation. When the font, variant or any of the four matrix terms differ from the remembered ones, I bump the generation. Every slot filled under the old context then goes stale at once, with no clearing of the table. Names longer than the slot's buffer skip the table and go straight to the map.

I considered clearing the table on a context switch, or keying the table on the full probe. Clearing costs a memset of a table that is 256 names times the subpixel steps squared in size. Keying on the full probe brings back the hashing I am trying to avoid. The generation approach costs one comparison per draw.

The slot stores a raw pointer to the mask owned by the map entry, so every path that frees masks must also make the slots stale. I will route both the overflow clear inside `Draw` and the public `Clear` through one `DropEntries` that clears the map, resets `Bytes_` and bumps the generation. `Clear` keeps its extra step of forgetting `Fonts_`. There is also a subtle case: a miss that triggers `DropEntries` raises the generation after I have computed the slot. To handle it, I snapshot the generation before the lookup and fill the slot only if it is unchanged. Otherwise the slot would be stamped with a fresh generation while other slots still point at freed masks. The comparison itself is safe, because stale slots never match. The table is allocated lazily, so a cache that never sees short names pays nothing for it. Painting moves into a static `Paint` helper used by both the table path and the map path. The helper keeps the existing behaviour: false for AsPath, skip a null mask, otherwise fill at the integer pixel plus the offset. A front-table hit counts in `Hits_` as well.

The header needs the slot struct, the table size constants, the remembered context and the generation, starting at 1 so that zero-initialised slots are never valid.

The test should use a font whose "A" draws another outline. It then draws "A" in turn across two fonts, two sizes and two phases, and repeats the sequence after a `Clear`. Each result is compared against a fresh cache of its own and must match exactly. The test should also check that hits were counted, so the table is actually exercised rather than bypassed.